Deferred answers in the input source setup code are built by hand in more than one place. `failLater` posts an error to the main queue, and `refreshInputMenu` posts `Done{}` the same way when `servesIBus` holds. The two copies should be one, so every deferred answer, error or result, reaches the completion the same way.

Today `failLater` wraps a `SetupError` in a lambda and posts it with `platform::mainQueue().async`, so the completion runs in a later turn of the main queue, as every other answer does. `refreshInputMenu` needs the same deferral for a success when `servesIBus` is set, but it repeats the `async` call with its own lambda capturing only the completion. If anyone changes how deferred answers are delivered, the two copies can drift apart. I am folding both into one template that takes the completion and any answer, the error or the `Done` result, moves both into the lambda, and calls `completion(answer)`. `failLater` stays as a thin wrapper so its callers keep reading naturally, and the `servesIBus` branch becomes a single line.

This only works if `SetupCompletion<T>` can be called with either a `SetupError` or a `T`. The existing calls already pass both, so that holds. Behaviour should not change: both paths still answer asynchronously on the main queue and never synchronously. A test should check that in IBus mode the completion does not fire before `refreshInputMenu` returns, and that it then receives `Done`. It should also check that a cancelled request still gets `SetupError::cancelled()` later. The test helpers are also getting a shared `waitUntil`, which such tests can use to spin the main context.